The database configuration dialog handles several situations badly when creating or upgrading a database. When a create makes a new server database and then fails while building the program structure, the error says nothing about the empty database left on the server. When an existing SQLite file cannot be read because another program holds it, the dialog reports "Baza już istnieje." as if nothing were wrong. While the worker waits on a held file or a server that has stopped answering, the window looks frozen and there is no way to give up. I want each of these cases reported honestly, and a silent server should be something the user can abandon.

Today `OnCreateDatabase` calls `ensure_`. If the database did not exist, it starts the worker. If it did exist, it asks `MayCompleteExistingDatabase`, which probes without an error out-parameter and only returns true for "Brak tabel programu". Any other outcome becomes "Baza już istnieje." That includes a probe whose status is "Plik bazy używany przez inny program". The dialog then calls the database present and done when it simply could not read the file, and that file may be exactly the empty one a failed create left behind. I want the probe's failure text kept. When the status says the file is held, `MayCompleteExistingDatabase` should hand back a message built with `veldrix::FailureText` and the shared `HeldFileFailureLead(false)`, the same lead the worker's `RunFailureText` now uses. The caller puts that into `error` and skips the "already exists" branch. The probe itself can wait on the lock, so I wrap it in a `LockWaitObserver` that calls `WhileFileHeldElsewhere`, and the window keeps painting and pulsing. That function's waiting text moves to a shared helper so every place says the same thing.

Second, a server database created by `ensure_` outlives a failed structure run. I remember its name in `createdDatabase_`, only when it was not SQLite and `existed` is false, and clear it at the start of every create and in every finish once its message is built. When the run ends with `DbWorkerError` on a create, the message gains a sentence. It says the database is still on the server, that "Utwórz" with the same name will build the structure in it, and that DROP DATABASE removes it. Error texts can carry a detail block after a blank line, so `WithCreatedDatabase` inserts the sentence before the first "\n\n" and appends it when there is none. That keeps the reason at the bottom. An upgrade never gets this sentence.

Third, the waits. The worker will get a `DbWorkerControl` carrying `serverSilenceBoundMs_`, which defaults to the screens' answer bound and can be shortened by tests. It will post progress events of kind `DbWorkerFileHeld` or `DbWorkerServerSilent`. These must not overwrite the step label or flood the log. `ShowWorkerWait` logs only the first one, saves the label, starts a pulse timer and shows "Przerwij", but only for a silent server that has not already been stopped. A held file clears itself, and giving up on it is not offered. Any ordinary progress event, and the final one, calls `EndWorkerWait`, which restores the label. `OnStopOperation` asks the control to stop, hides the button, says "Przerywanie operacji..." and logs it. The worker's own failure then reports the outcome. I also reset `workerControl_` when the worker fails to start.

Fourth, the tail of `OnThreadEvent` grows, so I move it into `FinishOperation`. After it runs, a pending `closeWhenDone_` closes the dialog through `OnClose`. That flag is probably set when the close box gives up a silent server, and the header's `OnCloseWindow` needs to be checked for that.

Fifth, the save after the operation. `SaveConnections` now refreshes the list from storage on success, so the manual `SetString` of the label goes away. A save that stored nothing calls `TakeInStoredList` instead. Any error text left by the verifying probe also goes into the log.

Tests should cover several cases. A held file during a create gives an error box and does not say "Baza już istnieje.". A failed server create mentions the kept database, placed before the detail block. A short silence bound shows "Przerwij", and pressing it logs the stop. A held-file wait never shows the button. The label returns to what it was after a wait ends.